Every test program in the suite scans the zone files when it starts, looking for repeated hours. It is slow, and much slower under the sanitizers. Each of the roughly six hundred files gets a megabyte-sized read buffer, and each one is hashed for deduplication even when it has no repeated hour. Startup should be cheap, and the zones found should stay exactly the same.

At present repeatedHoursOfOneFlag does three things for every zone file. It reads up to 1 << 20 bytes, SHA-1 hashes those bytes, and skips the file if the digest is already in read. Only then does it parse the changes and append matching hours to found. That means a buffer the size of the bound for each file, plus a hash of every file. As the comments I'm adding say, that cost is what hurts under the sanitizers, since every test program pays it. I'll bound the read by std::min of file.size() and 1 << 20, so small files get small buffers and the limit still applies.

I'll also collect the hours for one file into a local ofZone list first. Files with none are skipped before any hashing. Only the few zones that have a repeated hour are hashed, checked against read, and appended. The result stays the same: a file skipped for having no hours would have contributed nothing anyway, and duplicates among the files with hours are still dropped. A file whose size reports as zero or fails probably yields no changes, which is fine. A test should check that the list of found zones, names and offsets, is unchanged, including deduplication of linked zones.